The settings window's Load and Save buttons misbehave on files that are not settings files. If the chosen path is a named pipe, the window can hang waiting on it. A folder or a huge file gets no clear Russian explanation. Both buttons should refuse such paths up front, say why, and leave the form and the file on disk untouched.

Loading dates also needs work. Dates like "8.9.2010" or "08.09.10" should load. Dates outside the date edit's range should be refused, not quietly moved to the nearest end. Values longer than an edit's typing limit should load in full.

The tests for the settings window already write a key into a saved snapshot, load it back and compare the control, and they check that a failed load changes nothing and shows "Ошибка загрузки." together with a reason in the message box. The shared `loadedValues` test only writes the key into the KKMOptions and KKMSections sections, though. Keys that live in KKMPrintOpt, KKMReklama or KKMDiscounts, such as Discount or BFirst, are never actually exercised. I'll widen that loop to all five sections, so each row reaches its key wherever it belongs.

The hang comes from opening the chosen path blindly. Opening a named pipe for reading blocks until some writer appears, and a file of many megabytes would be read in whole while the window waits. I would rather inspect the path with QFileInfo before any open. A folder gets "это папка, а не файл настроек". Anything that is not a regular file gets "не обычный файл (канал, сокет или устройство)". A file over 1 MiB is reported with its byte count. Saving goes through the same reader, because it merges into the existing file. So Save must refuse these paths too, and must not overwrite the oversized file. Beyond the size check, I'll read at most one byte past the limit, because the file may grow between the size check and the read.

The test for this runs each kind of path through both Load and Save. It makes a folder with QDir, a FIFO with `mkfifo` (hence `sys/stat.h`), and a file of exactly 1048577 bytes. That file is the example profile with an `[Other]` section and one long key prepended. I assert the size, so the boundary is one byte over rather than somewhere vaguely large. It then checks the status label, that the form snapshot is unchanged, and that the box text contains the reason. For the big file, it also checks that the bytes on disk are exactly what was written.

For dates, the real rule should be Russian day.month.year, accepting missing leading zeros and short years. In the rows here, "8.9.2010" and "08.09.10" both load as 2010-09-08. The date edit's range appears to be 2000-01-01 to 2099-12-31, so both ends load. "31.12.1999" and "01.01.2100" belong with the failed-load rows, next to "31.02.2024". As it stands, setting an out-of-range date on the QDateEdit would probably clamp it silently. The check needs the edit itself, so the conversion has to take the pages and read `minimumDate`/`maximumDate`. That is better than hard-coding years that could drift from the form.

Typing limits are a separate trap. QLineEdit::setText cuts text to maxLength, and some of these edits probably carry short limits. A file value that passes conversion should still arrive whole. I'll pin this with an interval of "100", a contrast of "12", a discount "0099,5", and a 29-character Cyrillic advertising line. That line must be stored in the file in CP1251, so a small `cp1251` helper built on `toCp1251` keeps that row readable.

Elsewhere, the conversion tests need cases for the relaxed date scanner, including other locales' formats. The CSV import and connection-file messages should give a Russian reason for a folder or a missing directory too. Those tests get updated alongside, with the same expectation: the reason is ours, in Russian.